The builder's resource display shows the material used and how many gun bulbs are lit, but nothing records this. The game's watchers need to read the ship's cost from the log whenever the display changes, without the log being flooded every frame.

Each frame, CoBuilderResourceDisplay::think runs updateDial, updateDigits and updateBulbs. The state is shown only on screen, so anything watching the game has no text record of the material counter or the lit bulbs. I want a log line under the "builder" channel that gives the material value from the ship's resource manager and the count of lit bulbs out of the total. If resourcesOf returns nothing, material counts as 0. The log should fire only on change. I'll keep the last logged material and lit count as members starting at -1, so the first think always logs once. After that, a repeat is skipped only when both values are unchanged.

Logging inside updateBulbs or rollDigit would split one state across several lines. It would also log during the digit animation. So I'll call a separate tellShown at the end of think. The implementation file needs base/Log.h. A test should check that a stable display logs exactly once, and that changing the material or lighting a bulb produces one new line with the right numbers.